The blur benchmark measures only the inner blur sequences and single box passes on 16-bit and float frames. It never times what a user pays for: the effect's whole render command through the host in production mode, at 8-bit, 16-bit and float, on realistic textured footage. It also records only wall time, so thread use and overhead go unseen. I want the real render timed for a few representative settings (including the defaults, a keyed blur, a Gaussian blur, and a render with nothing to do), with CPU time alongside wall time. Each should be compared against OpenCV on the same frame and thread count and against a memcpy floor.

Today the benchmark builds 16-bit and float frames of opaque or cel-like keyed content and times BlurSequence and single box passes at lengths 3, 15, 50 and 200, repeat 1 and 3. The passes run through the embedded host's iterate_generic on two threads. OpenCV's box filter (in one call and as two row stripes) and its Gaussian blur with σ² = d²/8 serve as peers, with a memcpy as the floor. The host is built from default settings, and the reporter keeps only the adjusted real time. So kernel speed is covered, but the cost of the render as a whole is not: parameter handling, the selection, the host's copy and the threading overhead. There is also no 8-bit figure at all.

I'll add a render group. The effect is loaded as a real plug-in, from the path the build bakes in as TOVRIN_BENCH_PLUGIN or from the TOVRIN_PLUGIN environment variable, so that a different build can be pointed at. The instance must sit on the benchmark's existing host, because only one host can serve at a time. I create it lazily, call Apply once, and complain on stderr if the setup is refused. The host should now be built with host::Settings::Production(), still on kThreads workers, so that the numbers match how the tool actually renders.

The content matters. Flat cel frames flatter the blur and make keying trivial, so the render frames are smooth gradients under Gaussian grain with σ 0.06 from a fixed seed, opaque, at 8, 16 and 32 bits. 8-bit is written directly and the other depths through SetPixel. The cases are driven by parameter name:
- copy: Box, amount 0, repeat 3, G and B 0, which should leave nothing to do.
- box20n1: 41 taps.
- defaults: repeat 3, G 5, B 15.
- box20key: key 1 enabled on a reddish colour with range 25, covering roughly the right-hand reds.
- gauss20n1.

Since copy is the host's own work, the ratios also show each render "minus copy".

For the peers, I match taps, with the effect's radius taken as (taps+1)/2 and σ = √(r²/8). I keep both the single call and the two-stripe variant, because OpenCV's box filter doesn't split 16-bit or float frames across threads by itself. The ratio uses the faster of the two via fmin, so we never compare against a handicapped peer. Every benchmark gets MeasureProcessCPUTime, and the reporter keeps CPU time next to wall time. The new table prints wall, CPU, both minus copy, the peer, the ratio to the peer and the ratio to memcpy. Rows whose result is missing (NaN) are skipped, and cases without a peer print a dash.

A smaller adjustment: RunSequence currently picks a function pointer to either BlurSequence<DepthFloat> or BlurSequence<Depth16> and calls it. I'll call the template directly in a ternary instead. The signature is probably about to change, and the two instantiations may then no longer share a pointer type, while the direct calls keep compiling either way.

Teardown needs care. The grain frames must be cleared, and the render instance and plugin reset, before the global suites and the host environment go away. Otherwise the plug-in would be unloaded after the host that serves it. Beyond that, the run itself is the check. A render returning an error is reported through SkipWithError rather than timed. The copy case must stay cheap, near the memcpy floor, or the "minus copy" column means nothing. The keyed case should really select part of the frame.